Many parameterised test suites name their cases with the same copy-pasted lambda that turns the case's `name` field into a string, and one file keeps its own private functor for this. We want one shared way to name cases by their `name` field, so every suite names its cases the same way and a fix lands in one place.

In this file, the knob-colour suite passes `INSTANTIATE_TEST_SUITE_P` a generic lambda that builds a `std::string` from `instance.param.name`. The same lambda appears in the ticker-clock, dissolve-mask, scene-animation and meter-intake suites. The art tests hold their own `CaseName` functor, which returns `info.param.name`. Nothing is broken, but each copy can drift, and a new suite invites yet another copy.

I'll put one `ByCaseName` functor in a shared support header, `support/CaseNames.h`. Its templated call operator takes `TestParamInfo<Param>` and returns the name as a `std::string`. Each suite includes the header and passes `ByCaseName {}`. The art tests keep `CaseName` as an alias so their current callers don't change. A functor suits this better than a shared lambda variable because it matches the art tests' existing `CaseName` functor; a generic lambda would also work for any param type that has a `name` field. One edge case: `name` fields probably hold string literals, and converting them explicitly keeps that working. The same generated test names are the thing to check, since filters and reports depend on them.